The USB product IDs for the programmers are written out as local literals in several places: the guest process helper and the USB stack tests each carry their own copy. If one copy changes and another does not, tests can wait for the wrong node. There should be one shared definition of these IDs that every user takes from.

In waitUntilAttached I set a local constexpr pipe product ID of 0x030D and treat any other productId as HID. For a HID programmer the wait is on its hidraw node, which shows up a moment after the USB device's own node. The USB stack tests hold their own copies too: 0x0323 for a normal HID, 0x030B for HID update mode, and 0x030D again for the pipe. The link layer presumably defines these IDs already, or should, so I will take link::kPipeProduct from the pipe link header and drop the local constant. The tests switch to link::kHidProductNormal, kHidProductFirmwareUpdate and kPipeProduct.

Only the source of the constant changes. The comparison stays the same: anything other than the pipe product counts as HID, so the update-mode product 0x030B still waits on hidraw. I still need to check that link::kPipeProduct really equals 0x030D, because a different value would silently send pipe programmers down the hidraw path. The existing attach and reflash tests for both models cover this, since they wait on every product ID.